When a WAV file's sample rate differs from the configuration's SampleRate, `kvd` says nothing about it. The file should still be processed and reported at its real rate. A warning on stderr should tell the user that the engine analyses it as audio at the configured rate, so they are not misled by the results.

The detect path reads a canonical WAV and passes its samples to the engine, which works at the configuration's SampleRate. In the default online configuration that rate is probably 8000 Hz. Today a 16000 Hz file probably goes through with no notice, so its timings and detections are quietly off. I don't want to reject such files, because users may want them analysed anyway. Resampling would be a larger change and would alter the output. So the file keeps being processed, the JSON keeps reporting the true rate and sample count, and one warning is written per mismatched file.

I still need to check where the per-file rate is known next to the loaded configuration, probably just before the engine runs. That is where the warning goes, in the existing "kvd: warning: " style. The test writes two seconds of silence at 16000 Hz. It checks three things: the exit status is success, the output contains "rate":16000 and "samples":32000, and stderr is exactly the one warning line naming the path and both rates.